The 16-pixel tile size and the ten idle steps that follow a replay's commands are written as bare numbers (16, 15, 4, 10) in many places across the project, including this test file. Each use should name the one shared definition, so the values stay in step and their meaning is clear to a reader.

This file uses two magic numbers. CountBlocksLifted runs the replay for demo.size() + 10 steps. The extra 10 matches the tail of zero commands that the loaders append; they set replayLength to demoLength + 10. The creature-snapping code masks x and the scroll-adjusted y with ~15 to land on a tile boundary. If the tail length or the tile size ever changes, this test would quietly drift from the engine. I'll use the shared kReplayTail and kTileSize that the other files are moving to. For the mask I'll write ~(kTileSize - 1) rather than keep a separate mask constant. That matches how OnColumn and OnRow express it, and it assumes the tile size stays a power of two.

Behavior should not change at all. The snapping must still subtract scrollY after aligning the world-space y. The header that declares these constants probably needs to be included here, which is worth checking. The existing tests passing unchanged is the right check: the lifted-block counts and the snapped positions should come out identical.